When a terminal answers a screen while the gateway's receive queue is full, the answer is dropped and the screen is treated as answered. The user's input is lost for good. The screen should stay pending so the terminal gets it again on reconnect and can answer.

Right now OnFrame handles an answer frame by clearing t.awaitingAnswer first and then calling Enqueue. If queue_ already holds options_.maxQueued entries, Enqueue logs the overflow line once and returns without queuing anything. The terminal's state still says the answer arrived, so nothing ever resends the screen, and the gateway never sees the answer. The cause is the ordering: the flag is cleared before we know whether the enqueue worked.

I'll make Enqueue return a bool that is false when it drops the message, and document that in the header. The answer path then clears awaitingAnswer only on success. A dropped answer leaves the screen awaited, and the existing resend when the terminal comes back (probably via SendLastScreen) gives the user another chance to answer. The other callers can ignore the result. The log-once behaviour with queueFull_ stays as it is.

The test uses maxQueued = 1. It fills the queue with a message, answers a screen, and waits for the "receive queue full" log line. After draining the queue, it disconnects and reconnects the terminal, checks that the screen is sent a second time, and checks that the new answer arrives as kTerminalAnswer.